When the desktop has to ask the user before it lets us move the pointer and the user says no, showing a location does nothing. The user should still see where the location is, as rings drawn over the screen picture.

Today ShowLocation checks whether the screen's move mechanism is Marker. If it is, it draws rings over the still of the monitor that contains the location. Otherwise it calls SetCursorPos and trusts the pointer to move. With the remote-desktop route the desktop may prompt first, and that move can be refused. The user then sees nothing. I am moving the ring drawing into its own helper, Mark, in the anonymous namespace. The non-Marker path will call the screen's ShowPointerAt with a refused callback that falls back to Mark. The default ShowPointerAt just calls SetCursorPos, so non-portal screens behave as before. I am not polling the cursor position to detect a failed move, because only the portal knows the answer.

The refusal can arrive later on the UI thread. By then the parent window may be closed. So I capture the parent through a QPointer and skip marking if it is gone. The callback captures the screen by reference, which assumes the screen outlives the window; that still needs a check. Tests should pin down three things: a refusal draws rings, a refusal after the parent is destroyed does nothing, and the Marker mode marks immediately.